When a remote computer is opened, its printers window still goes to the print scheduler on its own. It does not use the facts the agent already gathers. The print queues should arrive in the same reading as the summary, network and drives, so the printers window is as fresh as the rest and can still show queues when the scheduler can't be reached directly.

Here, both readAll and Program::openComputer ask the link for FactParts with summary, network and drives. The printer part is never requested. As a result the shared snapshot holds no printers, and RemotePrinters::query falls back to the scheduler, reporting "printers" as not carried when that service is unreached. The agent now publishes queue metrics, and the snapshot and printer reader elsewhere are being taught to use them. So these two entry points also have to set printers to true, or the first snapshot a window sees starts without queues.

I set the printers flag in both places and change nothing else. I don't add a separate printer fetch, because one round trip keeps every window consistent. A reading that leaves out printers keeps the last known list, because RemoteSnapshot::update carries it over. Tests should pin down that the initial read includes queues. They should also check that a reachable agent with no print service still reports that state rather than an empty list.